When rows or columns are saved as separate results, a sheet whose used range reaches the far corner can produce results that are each small but together far past the size limit for results. That sheet is refused only when the temporary folder lacks room, so on a large disk it may start writing rows. The whole sheet should be refused up front, before any row or column, whatever space is free.

Today, when row or column results are kept until the run ends, ModeRun computes the least total those results hold, lineBytes times outerLast. It passes that total to RequireRoomFor together with the free space of the temporary folder. RequireRoomFor only compares the bytes against freeSpace. The size limit that already stops a single oversized result is never applied to the sum. A sheet with cells at A1 and XFD1048576 is stopped only if its separators exceed the disk space. When FreeSpaceOf cannot tell, it returns the largest number, so nothing stops the sheet and it goes on to walk its rows. I don't want a per-result check, because each row here is small. The total is what matters, so I'll give RequireRoomFor the sizeLimit from resultTexts as well. It will check bytes against the limit first, then against free space, and its message will name the limit. The call site in ModeRun and the header comment need to change with it.

In the test I'll run SaveEachRow and SaveEachCol on the corner workbook. For the row case I'll expect the exact limit message with 34361835520 bytes and the 4294967296 limit. For columns the byte count differs, so I'll only check the message prefix. Host rows must stay empty. That is a sturdier check than the old twenty-second timing, which I'll drop.